Today a compression job only prints a text report line per file with the source and result sizes. Nobody can tell which of the candidate outputs each pipeline tried, how large each one came out, which one was kept, or whether the original was copied through unchanged, and if so why (encrypted, unreadable, already present). Scripts and anyone checking results have to guess. I want every processed file to give a per-file record of its candidates in the order they were tried, their sizes, the winner or "source kept", and any reason. It should be available through `--report-json` and, as one line per file, `--explain`.

Right now `FinishWork` takes a list of path/written pairs and keeps a pointer to the winning path string. It skips anything not written or not on disk. It lets a later candidate win only when strictly smaller, and it copies the winner to `work` only if that winner is strictly smaller than the source; otherwise it copies the source. Only the bool comes back, so the sizes and the winner's identity are lost. `RunDirect` does the same comparison inline against `sourceSize` when `avoidExpansion` is set. The job engine gets nothing beyond the final file size.

The fix is to keep the decision details on `Pipelines` itself. I'll add `LastCandidates` (name and bytes) and `LastWinner`, fill them wherever a candidate is measured, and have the job engine copy them into its per-file outcome after a run. Threading a result struct back through every `Run*` return value would also work, but the bool returns are already used. The engine reads pipeline state after the run anyway, so members are the smaller change. Because that state outlives a run, each of `RunUltraExtreme`, `RunExtreme` and `RunDirect` has to clear it first. Otherwise one file's candidates would pile onto the next file's. Pass-through files never enter a pipeline, so the engine must use its own reason and "source kept" for them rather than the pipeline members.

To report a name, each candidate needs one. I'll swap the pair for a small `Candidate` with `Name`, `Path` and `Written` in the header. Ultra-extreme names its three outputs "pdfa", "pdfb" and "pdfc". Direct mode names its one output "flate" or "runlength" depending on `algorithm`. Whenever no candidate is adopted, the winner becomes the shared "source kept" constant.

`RunExtreme` has a real inconsistency. The comment says the byte copy of the source is the first candidate, and `pdf0` is written, but only `pdfc` reaches `FinishWork`. I'll keep `WriteCandidate`'s result for `pdf0` and pass it first. This shouldn't change which file lands in `work`. `pdf0` is the same size as the source, so it can never pass the strict `< sourceSize` test. If `pdfc` ties with it, the earlier `pdf0` stays the winner by the tie rule and the source is kept, which is what happens today. If `pdfc` is smaller than the source, it beats `pdf0` and wins as before. What does change is that the report now lists `pdf0` with its size, so a reader can see the baseline.

In `RunDirect` I'll record the candidate only when it was written, then compare using `LastCandidates.back().Bytes`. That is only reached when `written` is true, thanks to the short-circuit `&&`, so `back()` is never called on an empty vector. When `avoidExpansion` is false, a written output wins even if it is larger, and the report should say so honestly. Only written candidates that are still present on disk go into `LastCandidates` in `FinishWork`, so a failed write simply doesn't appear.

Tests should run a folder job over the peer corpus with `--report-json -` and `--explain`. They should check one JSON line and one stderr line per file, and that source and destination paths and byte counts match the files on disk. Encrypted files should carry reason "encrypted" and winner "source kept". For processed files, the candidates should appear in the order tried ("pdf0" before "pdfc" in extreme mode). When a winner is named other than "source kept", its bytes should equal the output size.